Each key typed into the call field makes the duplicate grid and the master-call list rebuild themselves from scratch. The grid's model resets and the list is cleared and refilled, so the views lose their place and flicker, and assistive tools see a whole new model on every key. The grid should keep showing the log rows that begin with the typed call, in log order, with an exact duplicate in red and the rest in light blue. The master list should show the matching master calls. Both should follow each key without a reset, and clearing the line should bring back the full log.

Today the log grid's model, TLogTableModel, watches its data set and sorts every change into one of two cases. If the data set's generation is unchanged, it emits dataChanged over all rows. Otherwise it does beginResetModel/endResetModel. Narrowing the duplicate grid to the typed call probably bumps that generation, so every key resets the grid. TMasterTableModel has the same pattern. On the master side, TfrmMain::setMasterList clears MasterLV_ and adds every call again on each search. The cause is the same in both places: the update code knows "something changed" but not "which rows came and went".

I want the grid models to describe a filter step as row removals and insertions. Both table models carry identical bookkeeping: the observer, shownRows_, shownGeneration_, rowCount. So I am moving that into a shared base, TCursorModel, which they both derive from. Doing it once keeps the two from drifting apart. The views, TLogGridView and TMasterGridView, hook FollowCursor to modelReset today. Once resets stop, that connection would never fire, so the base needs its own signal, rowsFollowed, and both views connect to that instead. I considered keeping the reset and just restoring the current row and scroll afterwards, but that still tells every observer the whole model changed.

For the master list I am keeping the calls last shown in masterCalls_ alongside the widget. I find the common head and the common tail, remove only the differing middle, and insert the new middle. A key typed further only takes calls out and keeps the rest in order, and Backspace only puts calls back, so the middle stays small. If the widget's count no longer matches masterCalls_, the list has been filled from elsewhere, so I clear both and start over. The tail scan has to be bounded by what remains after the head on both sides, or the two ends would overlap when one list is a prefix of the other. Separately, TMasterCallDB is meant to narrow each search from the previous matches. Its own test already checks that the results equal a search from scratch, and that a newly loaded file keeps nothing from the last search.

The edge cases I care about are Backspace widening both lists again, and a key that empties the grid entirely. Another is the master list not being searched below three characters, so it should only be checked once the field holds more than two. The last is Space clearing the line, which must bring all four logged calls back in their original order, still without a reset.

The main-window test pins this down end to end. It sets grpBoxRensaStyle to 1 so that Space clears the line. It loads a small master file through MakeMasterFile, which needs the LogStoreFixture and MasterCallDB headers. It then logs four contacts and types a key sequence that narrows, widens and narrows again. It attaches a QAbstractItemModelTester in QtTest reporting mode, so any malformed insert or remove signal fails the test. It also counts modelReset, which must end at zero. After each key it compares the CALL column with the expected rows and, from three characters on, the list items with the expected master calls. It also checks that each row's background is red exactly when the row equals the typed text and 0xB3D8FF otherwise. The test reaches the widgets through frm->dupeGrid() and frm->masterList(); I still need to check whether those accessors exist.

The call sites in TfrmMain need a look too. For instance, QsoTillMasterData now goes through an AddLogToMaster method rather than calling session_.Master directly. That method probably also has to keep the master list in step.